The Win32 UI code carries several private copies of the same small helpers, and they have started to drift. The mail print code, the mail editor and the configuration dialog each define their own way to hand a UTF-16 string to a wide API and their own way to read a window's caption. They also repeat the "find the dialog or menu resource in the UI language, else any language" lookup. I want one shared home for these helpers, so that every window reads text and picks localized resources the same way. Printing should behave exactly as before.

In the print code, a file-local `W()` casts a `WString` to `const wchar_t *` for `DrawTextW` and `GetTextExtentPoint32W`. `PrintMail` reads the editor window's caption inline. It calls `GetWindowTextLengthW`, sizes a `std::wstring` with n + 1, clamping negative lengths to zero, calls `GetWindowTextW`, resizes the buffer, and copies the result into a `WString` element by element. The mail editor has its own `W` and a `TextOf`. The config dialog has `Wide` and `WindowText` with slightly different handling of the returned length. The code also carries three language-aware resource lookups: `DialogTemplate` in the editor (char names), `DialogTemplate` in the config dialog (wide names), and an inline `RT_MENU` lookup in the browser host.

None of this is wrong on its own. The copies simply differ in small ways. The inline caption code here resizes to the length reported before the read, not to the count `GetWindowTextW` returns, so a caption that changes in between could leave trailing nulls. The config dialog's `WindowText` trims to the count actually returned. Keeping one version means that edge is handled the same way everywhere.

I'll put these into a shared `ui/win32/dialog_resources.h`. It will offer `Wide`, `WindowText`, a `DialogTemplate(const char *)` that returns `const DLGTEMPLATE *`, and a general `UiResource(type, name)` that the menu lookup can use. I'm choosing narrow names because most callers already use them, and resource names are plain ASCII. The config dialog's page table will switch from wide to char literals.

For this file, the change is mostly mechanical. I drop `W` and include the header. Every `W(...)` becomes `Wide(...)`, including the pointer arithmetic `Wide(header) + tab + 1` for the right-aligned half of the page header. That arithmetic relies on `Wide` returning a pointer into the string's own buffer, as `W` did. `header` is a named local that outlives the call, so this is fine. The caption block collapses to `WString title = WindowText(view.Window())`. After that, `title` feeds the job header with `NowText()` and the `Format("%s - Mail", …)` document name exactly as before.

The other files have to follow. The editor drops `DialogLanguage`, its own `DialogTemplate` and `TextOf`, and takes `const DLGTEMPLATE *` for `DialogBoxIndirectParamW`. The config dialog drops its copies. The browser host's context menu goes through `UiResource`. The shared implementation must keep the existing order: try the exact language from `pal::UiLanguageIsGerman()` (German or US English) first, then fall back to plain `FindResource`. Any call sites I haven't checked that still rely on the removed `DialogLanguage` or `TextOf` need a look so the build doesn't break.

Tests should check a few things. `WindowText` returns an empty string for an empty or invalid window and the exact caption otherwise, with no trailing nulls. `Wide` returns the same buffer as `c_str()`, so offset arithmetic works. `DialogTemplate` and `UiResource` pick the German resource when the UI language is German, the English one otherwise, and fall back when only one language exists. For printing, the job title should still be the window caption, followed by a space and the date and time.